The grid-snapping helper in the geometry code is named `SnapPixelToGrid`, with a capital first letter. Its neighbours, such as `visualStartIndex`, begin in lower case. The name should follow the same camelCase convention so the geometry API reads consistently for callers and in tests.

The geometry header defines `SnapPixelToGrid` as an inline noexcept function. It moves x to the nearest of the divisions + 1 cell boundaries across width and returns x unchanged when width or divisions is not positive. Every other free function in that namespace starts lower case, for example `visualStartIndex`, `columnsDrawing` and `selectionColumns`. The capitalised one stands out. Renaming it to `snapPixelToGrid` is purely cosmetic and leaves the behaviour alone. I am not adding a forwarding alias, because an alias would keep the inconsistency alive.

The rename has to reach every call site. In the geometry tests that means the table-driven checks and the loop that confirms every x from 0 to 888 snaps onto one of the 17 boundaries. I am also renaming the test itself so its name matches the function. Any production caller, probably in the selection or drawing code, still needs a search. The existing test cases already pin the behaviour, so no new assertions are needed.